Today the HTTP GET used to fetch a notice page guards only against a server that sends nothing. The total time limit is already on the clock, but nothing shows that it also stops a server that drips bytes slowly or sends part of an answer and then stalls. There is also no cap on body size, so a server can send an endless or huge body and the host's memory grows without bound. A total time of 0 also needs to fail rather than quietly mean "no limit". The host waits on this call, so every request must end in bounded time with bounded memory.

Today HttpGet takes THttpTimeouts with ConnectMs and TotalMs and passes them to libcurl as the connect and total timeouts. AppendBody appends every chunk it is given to a std::string. The only timing test covers a server that never answers. Two gaps follow. First, nothing pins down that TotalMs is measured from start to finish rather than between bytes, and a TotalMs of 0 reaches libcurl, which reads it as "no limit". Second, the body can grow without end, whether the server announces a large Content-Length or sends with no length at all.

I'm renaming the options struct to THttpLimits and adding MaxBodyBytes with a default of 8 MiB. HttpGet refuses TotalMs <= 0 up front. CURLOPT_MAXFILESIZE_LARGE rejects bodies that are announced as too long. For bodies with no announced length, AppendBody tracks the byte count against Max and returns 0 once the next chunk would go over. That ends the transfer, and the error says the answer is too long rather than giving a generic curl failure. A body of exactly the limit must still pass. The test for that compares the space left (Max minus the current size) with the chunk size, so it can't overflow. I reserve the full maximum up front so the string never doubles while it is being copied. The NoticeText caller has to move to THttpLimits and pass its 30 s budget.

The loopback test server needs new page modes: trickle (one byte per interval), hold-after-N-bytes, and endless with no Content-Length. A server that answers one connection at a time can't sleep inside one answer without blocking the next, so each connection gets its own thread. Sleeps wake when the server stops. The tests should check these cases: hang, trickle and half-sent all throw within 600 ms; TotalMs 0 throws; 1000 bytes pass at a 1000-byte limit; 1001 bytes and an endless body both throw; and the defaults are 10000 ms connect, 30000 ms total and 8 MiB.